When "Paare suchen" deals a new game, the window is not properly painted while the cards are mixed and dealt. The mixing screen should be visible for as long as the mixing sound plays, and the cards should then appear one at a time, each with its dealing sound. The window must never sit blank during the deal.

Right now dealGame does the whole deal in one blocking call. It renders the mixing screen, calls repaint(), and starts the mixing sound. Then it deals, clears m_mixing and runs a loop over positions 0 to count()+3. Each pass repaints one card and calls PlayWaveFile for the dealing sound with its blocking flag set. The event loop never runs until the loop ends, so the window manager probably never shows the mixing frame, and the cards do not appear one by one. I want to split the deal into steps driven by a single-shot QTimer. The first wait lasts as long as the mixing sound, with a 300 ms floor. Each later step lasts as long as the dealing sound, with a 20 ms floor. Paints go through update(), so they happen between the steps.

The sound lengths come from the WAV header through a new audio::waveDurationMs helper, read by a static helper in this file. Because the deal now spans several calls, the value returned by beginDeal has to be kept in a member, m_dealRemembered, and used when the deal finishes for the instruction check. The step must stop if the window is closing or the run has ended. When clock_::isInstant() is set, the whole deal runs at once so the existing tests stay fast. The test should switch to real pauses, grab the window while state is kDealing, and check that it shows more than a few colours. It should also check that dealing takes at least the mixing length and that at least count() dealing sounds are logged.